The launcher's camera option string should also control whether the simulated camera carries identification blocks. Users need "0" (normal), "0:noid" (no block), "0:id2" (only the second block) and "0:fresh" (unidentified) so they can reproduce the identification and fallback paths without building a custom camera.

The Identification fixture already covers falling back to the second location when reading the first block fails. That path is driven inside the test, though, not by the option string the launcher passes. I am making vcam::configure_from_string, reached through env_config.h, accept suffixes after the camera index. I then test it through ReadExtraParams and the recorded transfers rather than peeking at camera state, because the driver's behaviour is what matters. A new test body sits in its own anonymous namespace after the include, so the existing tests stay untouched.

For each spec I clear vcam::trace(), read one extra parameter and check two things. The first is whether the value is 1.25 (identified) or 0. The second is whether a fourth transfer exists that is an 8-byte read of kIdBlockAddr[2]. Plain "0" must identify without that read. "noid" and "fresh" must fail to identify after trying it. "id2" must succeed only through it. I assert at least three reads first, so a short trace fails cleanly, and I check for more than three before looking at the fourth so it never indexes out of range. SCOPED_TRACE names the failing spec.